Tests that alter an SQLite table while it is bound, such as dropping a column mid-test, each open their own ad-hoc QSQLITE connection with a hand-picked name and repeat the same setup and teardown. The fixture should offer one way to run a single statement on the file, so the tests stay short and consistent.

Right now columnDroppedWhileBound opens a QSQLITE connection named "alter", runs ALTER TABLE Changing DROP COLUMN Extra, closes it and removes the connection. failedSelectRestoresTheQuery does the same thing with a connection named "shrink". OdbcFixture::makeTable already has the same open-run-close-remove cycle, and it uses a UUID-based connection name so it never collides with another connection. I'll pull that cycle out into a private withFile helper that takes a std::function and returns false when the file won't open or the work fails. makeTable then runs on top of it, and a new public execute(sqliteFile, statement) runs one query on the file as if another program were editing it.

With that, both tests shrink to a single QVERIFY on OdbcFixture::execute, and they stop hard-coding connection names. The header needs a declaration and a comment. The tests should still check that the model reports only id and Name after the drop, so execute's return value has to reflect whether the query actually succeeded. Failures should probably be warned about the same way makeTable already does.